`mapName`, which turns a person's name field into given name, surname with particles and an optional "geb." birth surname, has grown into one long function. It finds the first line with text, takes the birth name, decides how a comma splits the name, and judges whether the whole field was used, all with shared local variables. This makes it hard to read and risky to change. I want it restructured so each of those steps stands on its own and can be understood by itself. Every field must map exactly as it does today, including the `complete` flag.

Today `mapName` does everything in one body. A braced block scans the field for the first line whose `oneLine` is non-empty and falls back to the whole field. Then it splits that line into words and walks `end` forward to the first word that `endsTheName` or `isBirthMark`. An inline block reads "geb. X" with its particles into `birthPrefix` and `birthSurname` and records the words it consumed in `used`. A long stretch finds the first comma, cleans the words on either side, and decides whether the comma ends the name or only follows a lone surname ("Müller, Johann"). Along the way it resizes `nameWords` and fills a `rebuilt` string. That string is completed only much later, after the surname is taken, and it feeds the `complete` check at the very end. Because `before`, `after`, `rebuilt` and `nameWords` are all mutated in different places, it is hard to see which values the final comparison actually uses.

I plan to pull out three file-local pieces in an anonymous namespace. The first returns the first line with text. The second takes the birth name at a given index into the name and the used-words list. The third does the comma split and returns before, after and rebuilt together in a small struct. I considered having the comma step also assign given name and surname. I'm keeping that in `mapName`, though, because it depends on `takeSurname` and on the single-word case, and the split itself is a cleaner unit. The comma step still has to cut `nameWords` to the words the name takes, since `used` and the final comparison both read it. So it takes `nameWords` by reference rather than returning a copy. Finishing `rebuilt` inside the split, where before is known, removes the late `if (rebuilt.empty())` fix-up.

For the birth name, the old guard checked `end < list.size()`, `isBirthMark(list[end])`, `birthNames`, `end + 1 < list.size()` and `!startsABirthDate(list[end + 1])`. I'll test `birthNames` at the call site. Inside the helper I return early when `at + 1 >= list.size()`, when the word is not a birth mark, or when a date follows. `at + 1 < size` already implies `at < size`, so the condition is equivalent. An empty surname, or one that itself ends the name, still leaves `name` and `used` untouched.

The edge cases I need to keep exact are these. A field that is blank on every line still maps from the whole field. A comma with nothing usable after it still clears `after` and cuts the name at the comma. A comma preceded by more than particles plus one surname ends the name. The onlyParticles test still requires a non-empty `before`. When no comma is present, `rebuilt` is simply `before` joined, as before. Word order in `used` must not change: the name words go in front of the birth-name words.

The signature of `mapName(std::string_view, bool)` and the `PersonName` it returns stay as they are. Callers such as the code writing INDI records, which passes `person.sex != 0` for `birthNames`, therefore need no change. Apart from extracting the helpers, the tail of the function is the same. It still calls `fitName` for both the name and the birth name, and it still compares `used` against `collapseBlanks(field)` and `rebuilt` against the cut `nameWords`.

Since this should be a pure restructuring, the existing name tests should pass untouched. If coverage is thin I'd add cases that pin the behaviour down:
- "Müller, Johann" and a particle surname before the comma
- a comma after a full name
- "geb." followed by a birth date versus a surname
- `birthNames` false with a "geb." present
- a field whose first lines are blank
- extra text after the name, which must leave `complete` false while a clean name sets it true